When the debugger falls behind reading, a large `send` from the debuggee is silently dropped once the queued bytes would pass the limit. Only a console line reports it. Data sent to the debugger should never be lost just because the reader is slow. The sender should wait for room instead, so the stream the debugger receives stays complete.

Today `Service::dispatch` hands the bytes to `run_.send`. It checks for `SendOutcome::QueueFull` and prints that the send was dropped because the debugger had not read the 64 MiB sent before it. The queue's `push` returns `QueueFull` as soon as `pendingBytes_ + bytes.size()` exceeds `sendQueueLimit`. That leaves a hole in the byte stream the debugger sees. I am changing `push` so that it waits on a condition variable until the writer drains enough. It also proceeds when nothing is pending, so a single send larger than the limit cannot wait forever. With that, `QueueFull` is no longer a result here, and dispatch only has to report `NoMemory`. I'll note at the call site that the wait stalls reading of this connection only.

I could have grown the limit instead, but memory would still be unbounded. Backpressure keeps both the bound and the data. Queued copies now live in mmap'd buffers that are reused from spares, so freed memory returns to the system. A test should push well past the limit through a slow reader and check that every pattern byte arrives in order.